Today only the first slit of a run writes its image through the full choice of output sink. The other slits follow it in a reduced way. Every slit should produce its image the same way, in whatever format was asked for: JPEG, WebP, Deep Zoom, ImageJ TIFF, pyramidal or banded TIFF, or PNG. That way a run of several slits yields full, consistent outputs for each.

The sink factories exist one by one: held_jpeg, held_webp, deep_zoom, held_imagej, tiff_pyramid, tiff_bands, streamed_png and held_png. The choice among them by format probably lives inline where the first slit's output is set up. Other slits cannot reuse that choice, so they are treated as mere followers. The Progress comment still calls them "the followers of a run of several slits".

I will lift the choice into one declared function, image_sink. It takes the setting, the format, and the imagej and pyramid flags, so every slit's sink comes from the same place. The order matters. JPEG, WebP and Deep Zoom are decided by format first. Then imagej wins over the plain TIFF choice. TIFF picks the pyramid or the bands. Anything else is PNG: streamed when setting.cut is strips::Cut::horizontal (rows), held otherwise (columns). The existing first-slit code probably has to call this function instead of its own branches, and the Progress comment changes to say "the images of all slits but the first". Tests should pin which sink each combination yields, especially imagej with a non-TIFF format and PNG under both cuts.